The PSOC diagnostics pages can only be driven through their window events. There is no way to read a value, switch the TEC or write a setpoint on a Condor from the command line. The CLI needs a psoc command that shows, reads and changes a device's PSOC state, so it can be scripted.

Today the Condor page does its work only inside event handlers. OnInitDialog reads the version register and builds firmwareText. OnTimer reads the selected quantity with Read(RegisterOf(quantity)) followed by Store. OnSpinDelta turns setpointText into tenths and calls WritePsocRegister, and a failure triggers StopPollingAfterFailure. A command-line caller would have to fake timer ticks and spin steps to get the same effect. I'll pull each step into its own public method. ReadQuantity returns whether the read worked but still stores the result, because a failed poll shows whatever is in the reply buffer. ReadFirmware and WriteSetpoint call StopPollingAfterFailure on failure, though before only the setpoint write did. The handlers then call these methods, so apart from a failed firmware read their behaviour doesn't change.

SetTec needs care. OnTecClicked works from tecState after the box has already changed, and the page doesn't know the device's real state. So SetTec sets tecState to 0 for on and 1 for off, then calls OnTecClicked, which writes the value either way. That mapping probably needs checking against what OnTecClicked sends. WriteSetpoint converts with a double-to-int cast, so it truncates toward zero. Tests should check that −2.55 is written as −25 tenths, that a failed firmware read leaves OnInitDialog returning early, and that a failed ReadQuantity still stores its value.